Several source files each carry their own private helper that asks whether a path names a regular file. One more file has a helper named Existe that behaves differently: it counts anything at the path, a dangling link included. These copies can drift apart, and the shared name hides the difference between them. The request is one shared, documented check for "a regular file is here", used wherever the copies are now, and a clear name for the helper that means something else.

In this file, Existe wraps fs::is_regular_file with an error_code, so the answer follows links and is false for anything that cannot be examined. The file uses it to confirm that DADOS.FBK came out of the archive, that the new package exists, and whether the split volume is there before the packed dump is deleted. The upload code has an identical copy. The archiver wrapper has the same body under the name ArquivoExiste. The restore code's Existe is a different function: it uses fs::exists on symlink_status, so it is true for a dangling link. Sharing one name across two meanings is a trap. I am moving the regular-file check into the common utilities, next to DeleteDir and TamanhoArquivo, as ArquivoExiste. Its header comment will state that it follows links and returns false for whatever it cannot examine. The utilities source then needs <filesystem>.

The restore helper stays local, because its meaning there is right: a dangling link must still be moved aside or deleted. It only gets a new name, ExisteNoCaminho, and a comment. In this file, every Existe call site becomes ArquivoExiste, and the local definition goes away. Behaviour should not change. A test should check that ArquivoExiste is true for a regular file and for a link to one, and false for a folder, a missing path and a dangling link. It should also check that ExisteNoCaminho is true for a dangling link.